Several commands finish without saying anything. Profile switch, export and import, reset, macro import, export and delete, and eeprom write all succeed silently, so a script or a person cannot tell what happened. Worse, if a settings file fails to save after the mouse has already been changed, only "cannot save" appears, and the user may repeat a change that was in fact made.

A reset answered "no" exits without a word. Run from a script with no terminal, a reset should demand --yes rather than act on a prompt nobody can answer.

A --sim state file made for a different mouse than --model names is quietly used.

A -q/--quiet option should suppress the success line.

Right now the closing step in App::Finish prints m_stored only when the code is kExitDone and m_stored is set. Few commands set it, so most successful commands print nothing. Save failures collected from platform::TakeSaveFailures are reported as "cannot save PATH: why", and they turn only a kExitDone into kExitFailed. The message never says whether the mouse itself took the change. For the user, that is the difference between "try again" and "don't touch it". I will compute whether the change was made (a done code with a stored line). When it was, the failure reads "done (what), but PATH could not be saved: why". Any save failure will then make the exit kExitFailed. The success line prints only when nothing failed and --quiet was not given.

Each command that changes or moves something should fill m_stored at its own point of success, not in Finish. Only the command knows what it did. Profile switch reports the new number. Export, import and reset report the profile in use, so I need a small CurrentProfileNumber that reads gVar.pFile against gVar.ProfileList under ProfileDataLock. It returns 0 when nothing is read. Macro import names the stored macro and macro export names the exported one. Macro delete says so, and when it changed key assignments it adds that those buttons are back to their defaults. Eeprom write reports the byte count and the hexadecimal address.

Reset needs two fixes. First, CliUi::Confirm returns false both for "no" and for end of input, and nothing remembers that a person declined. I will keep a m_declined flag, set whenever the answer is not yes, so Reset can print "reset cancelled" before it returns kExitFailed. Second, a reset in a pipe or a cron job should not reach the prompt at all. When neither --yes was given nor stdin is a terminal, it should throw a UsageError telling the user to give --yes. That check goes before ConnectForRecord so nothing touches the mouse first.

In Prepare, after m_sim->LoadState succeeds, the loaded state has its own identity, available from MouseIdentity. If --model was given and that cid/mid differs from the receiver config's, the run should stop with kExitUsage. The check applies only when --model was given; without --model the state file decides what mouse is being simulated. The message should name both mice in a readable form. So ModelName looks up FindSensorCfg, finds which gVar.SensorCfgs slot among kDeviceSections matched, and reads Name from the DEV_n section of the cfg file. It falls back to "DEV_n" if the name is empty, and to a "no catalogue entry" phrase if nothing matches. The hex CID/MID always appear alongside. The name passes through PrintableText because it comes from a user-editable file.

For --quiet, ParseOptions needs "-q"/"--quiet" in the accepted list and a quiet field in Options. That field is in another file and still needs adding, along with the help text, which probably needs a look. Quiet suppresses only the success line; errors still go to stderr.

Tests should cover several cases:
- A state file for one mouse loaded under a --model for another exits with the usage code, and the message names both.
- A reset with stdin not a terminal and no --yes is a usage error and sends nothing to the mouse.
- Answering "n", or closing stdin, yields "reset cancelled" and a failed exit.
- Each of the commands above prints its line, and prints nothing under -q.
- A forced save failure after a successful change prints the "done (…), but" form and exits failed.